The type-ahead search in the lookup list box and combo has its own clock hook. The pause between typed characters is measured against a private static clock, and tests fake it with a lambda and must remember to clear it at the end. Measure the pause on the shared timer clock instead, so tests can drive it with the same fake clock they use for timers. The hook then goes away, and a forgotten reset cannot leak into later tests.

Today the lookup list keeps a static std::function clock. NowMs() calls that clock when one is set and otherwise reads steady_clock in milliseconds. SetSearchClock installs the clock and also pushes LastTypedMs() far into the past, so the next character starts a fresh search. The typing test sets a lambda over a local counter, bumps the counter between keystrokes, and clears the clock by hand on the last line. If an assertion before that line fails fatally (ASSERT_TRUE on focus, say), the clock is never cleared and points at a dead local.

I'll drop the hook and read the time from the timer clock in timer_clock.h. The header comment on TypeAheadSearch should then say where the pause is measured. In the test, a TFakeClock installed through a TTimerClockScope is removed by the scope's destructor, so no trailing reset is needed. The test advances the clock by 1000 first to start from a known offset. It then keeps the same steps: 500 ms continues "ce", 2001 ms starts a new search "d", and 100 ms later an "x" with no matching row leaves the search at "d" and the chosen key at 40. SetSearchClock also used to reset LastTypedMs; I need to check that a stale value from an earlier test on the shared clock can't merge a first keystroke into an old search.